Coding a read row is slower than it needs to be. Every text cell is hashed and looked up, even though most columns of a log repeat the same text from row to row (a message code, an interface, a direction). Coding should cost less for repeated text. Every cell must still get exactly the code it gets today, in every compilation.

Today `DataCompiler::codeText` does a full lookup for every text cell. For a model column (`k < width`) it asks `rowCoding_->rememberedIndex` for a snapshot index. It fails if that gives nothing, and if the index is `kUnknown` it falls through to `publishedTextCode` on the cell's published table. Each of these steps hashes the text, so a column that holds the same message code row after row pays for a hash and a lookup on every row. I want a cheap first check: compare the text with the last text that this worker coded in this cell. If they match, reuse its code. A string comparison against one remembered value costs less than a hash. A larger memo map would bring the hashing back. This is valid only because both kinds of code hold for the rest of a compilation: the snapshot's index and the code the text was numbered with.

`RowCodingPool` needs storage for a last text, code and known flag for each worker and cell. `beginCompilation` must size that storage and clear it, so nothing carries over between compilations. I update the cached entry only after a code has been found. The paths that return false leave it unchanged, so a failed lookup is never reused. The check comes before the `k < width` branch, so it also covers cells past the model columns. Tests should pin down four things: repeated texts get the same codes as uncached coding, texts that alternate still code correctly, nothing leaks across compilations, and workers do not share entries.